Every statement that changes a table's rows (INSERT, UPDATE, DELETE) reads the catalog again from the start. It copies the table's schema out of the schema map, works out its indexes and the foreign keys that refer to it, lists its PRIMARY KEY and UNIQUE columns, and searches the index maps by name to see whether WHERE column = literal can use an index. This happens on every write, even when nothing in the catalog has changed since the last one. Writes should reuse what they read until the catalog actually changes, with results exactly as before.

Today `change_target` takes `schemas_lock`, finds the upper-cased name, and copies the whole `TableSchema` into the `ChangeTarget` on every statement. After that, the rest of the write path reads the catalog again. `replace_versions` calls `table_indexes` for each batch it publishes. `check_changed_unique` takes the schema and probably derives the unique columns itself on every call. `pick_rows` goes through `key_lookup`, which probably searches `index_names` and `indexes` under their locks each time. None of this work depends on the row being written, only on the catalog's state, so repeating it per statement is wasted effort.

My plan is to read these catalog facts once per catalog state and keep them with the table's `TableData`. The facts are the schema, `table_indexes`, `referencing_keys`, the unique columns with their row keys, and the lookup columns paired with their `BTreeIndex`. They are stamped with the engine's `catalog_changes` counter as it was before the read. `table_facts` loads the counter, compares it to the stamp of the kept facts, and reads fresh facts only when they differ. Taking the stamp before reading is what keeps this correct. If a concurrent DDL bumps the counter mid-read, the stored stamp is already stale, so the next caller reads again.

I considered caching on the engine in a map keyed by table name, but that needs its own lock. Hanging the facts on `TableData` behind an atomic `shared_ptr` lets readers share one immutable snapshot without locking. The lookups have to stay in the order `key_lookup` already tries them: the primary key first, then the table's named indexes by index name. Otherwise the choice of index could change behaviour.

Edge cases need care. Whatever bumps `catalog_changes` has to cover every catalog write the facts depend on. One is less obvious: raising `serial_counter` in `exec_insert` changes the live schema, so it also needs `e.catalog_changed()`, or the cached schema carries a stale counter. A table that has data but no schema gets null facts. `change_target` then has to tell "Tabel '{}' tidak ditemukan" apart from "Data tabel '{}' belum diinisialisasi" without the old ordering, so I check the schema map separately when the facts are missing. `replace_versions` may run where no facts exist and falls back to `table_indexes`. `ChangeTarget` exposes `schema()` through the facts, so callers that used the field need updating. `check_changed_unique` now takes the unique-column list instead of the schema, and callers that have no facts, such as `do_update`, build the list with `unique_columns`. `pick_rows` takes a `TableFacts*` and scans when the facts don't answer.

Tests should show the cache never serves stale facts. After CREATE INDEX, DROP INDEX, adding a UNIQUE constraint, or a new foreign key referencing the table, the very next INSERT or UPDATE must see the change. SERIAL values must keep counting across inserts. The two missing-table messages must stay distinct. A WHERE on the primary key and on a named indexed column must still find the same rows as a full scan.